When the program begins to end, `children::start` returns an error ("the program is ending"). A worker thread between two runs then fails its task and may log about it while shutdown is underway. Instead, once ending has begun, a thread that reaches `start` should launch nothing, report no failure, and stay put until the process is gone.

Today `start` takes the registry lock, and if `ending` is set it returns `fail("the program is ending")`. Otherwise it spawns and records the group. `wait` already deals with ending in a different way: it never returns and pauses forever. So the two behave differently. `start` hands an error back to the caller, which probably treats it as a failed task and logs it just as the end is running. I want `start` to match `wait`. It should check `ending` under the lock and, if ending has begun, drop the lock and park in a shared `[[noreturn]]` helper that loops on `pause()`. The lock has to be released before parking, or `end_all` could block on it. Both `wait` and `start` should use this helper, and the header comment needs to say that `start` never returns in that case.

While I'm in the code, I'll make the signal-pipe fallback restore the default handlers before pausing, so that a later signal still ends the program. I'll also have `any_running` return early when `groups` is empty, so it doesn't scan /proc for nothing.

The test can no longer check for an error message. It should call `end_all`, arm `alarm(1)`, and call `start` with a shell command that touches a marker file. The expected outcome is death by SIGALRM, which proves `start` never returned, and the marker must not exist, which proves nothing was started.